The tiny link layer has two ways to receive a frame: the blocking buffer read and the byte-at-a-time callback. Each one carries its own copy of what happens at a closing flag. That means resetting the receive state, stripping the FCS bytes, rejecting frames that are too short, too large or fail the 8-bit check, and reporting the length. The two copies have to stay identical, but nothing makes them do so, and a fix made in one could easily miss the other. I want both paths to share one definition of frame-end handling, with no change in behaviour.

Right now `tiny_read_buffer` and `tiny_on_rx_byte` both deal with a flag byte that follows data in the same way. Each clears `rx_state` and works out the FCS byte count as `fcs_bits / 8`. Each returns `TINY_ERR_FAILED` if `rx_len` is shorter than that count, subtracts the count, and returns `TINY_ERR_DATA_TOO_LARGE` when `rx_len >= i_s32Size`. Each also returns `TINY_ERR_FAILED` when `fcs_bits` is 8 and the low byte of `rx_crc` is nonzero. After that the buffer reader returns `rx_len` directly. The byte callback carries on with uid checks, which need `rx_len >= 2` when `uid_enabled` is set, and whatever follows them.

I'll move the shared part into a helper in the anonymous namespace, next to `RxUid`. It takes the handle and the caller's size and returns either a negative error or the stripped length. The buffer reader can return that value directly. The byte callback returns early if the value is negative and otherwise keeps going. The helper has to update `h->rx_len` in place, not just return a length, because the uid code after it reads `h->rx_len`. A pure function returning a length would force the callback to write the result back, and that is the kind of drift between the two paths I'm trying to remove. Checking for `s32End < 0` relies on every error code being negative. The existing `TINY_ERR_*` returns are probably negative, but I still need to confirm that. I also need to confirm that a valid length is never negative, which holds here because `rx_len` is already checked against the FCS count before the subtraction.

The order of operations must stay exactly as it is. `rx_state` is cleared before any check, so a rejected frame still resets the receiver. The short-frame check comes before the subtraction, so `rx_len` never goes negative. The size check uses `>=`, keeping one byte of headroom in the caller's buffer. The CRC check applies only to the 8-bit FCS, as it does today. The empty-frame case, where `rx_prev` is already a flag, stays in each caller because the two callers treat it differently: the buffer read continues, while the byte callback returns `TINY_ERR_OUT_OF_SYNC`.

Tests should check that both entry points give the same results at a frame end. That covers a frame shorter than the FCS, one that exactly fills the caller's buffer, a bad 8-bit CRC, and a good frame whose returned length excludes the FCS. For the byte callback, a uid-enabled frame should still see the FCS-stripped `rx_len`.